When the phone box is plugged in but the program cannot open it (the udev rule is missing), nothing useful is shown. The status line and LCD should say so and keep saying it until the situation changes, so that users know to install the rule.

Today onStatusTimer just calls ShowStatusText with an empty string, so any message fades away and the line goes blank. Of the box's presence signals, the window only reacts to boxFound and boxLost. A box that is present but refuses to open leaves the user with no explanation. I'll connect a new boxUnreadable signal from BoxLink to a handler. A one-shot status text would fade like the rest, so I'll keep small per-cause standing notes, one for the database and one for the box, and have the status timer fall back to the last non-empty note instead of clearing. The handler also shows a dialog, guarded by a flag so it appears only once.

There are some edge cases. onBoxFound and onBoxLost must clear the box note. A cleared note should also leave the line at once when no message is timing and nothing is recording. A recording still owns the line. refreshLcd should draw a notice whenever the box is absent or unreadable. Tests should pin down that the note comes back after a transient message, and that it goes away once the box is found.